The interface text database can only hold characters that exist in Windows-1252. The database tool refuses any text outside it, so an interface language in another script, such as Russian, cannot be added. Every script should be storable. Databases holding only English and German should keep their old Windows-1252 form, so that existing readers still work.

Today BuildTextDb takes the section lines as a const reference and encodes them straight into the scrambled image. The tool converts the UTF-8 source to Windows-1252 beforehand and rejects any character that does not fit. On the reading side, TAppLangHandler keeps the stored bytes and hands each line out unchanged, so callers get Windows-1252. I want model text to be UTF-8 everywhere. BuildTextDb will therefore take UTF-8 lines by value and convert its copy with toStoredForm. That keeps Windows-1252 when everything fits and otherwise writes UTF-8 behind a [Lexarium] header block, which old readers skip.

LoadTextDb reads that header and refuses unreadable content: an unknown encoding, or invalid UTF-8. It remembers the encoding in a member that defaults to Windows1252. SetLanguage then decodes each line through TLineDecoder. The tool's Windows-1252 refusal has to go. Tests should check that DE umlauts are stored as Windows-1252 bytes with "[EN]" first, and that adding a Cyrillic section switches the whole file to UTF-8 while every section still reads back.